Bridge messages from the web view are parsed with a plain JSON parse, so a deeply nested or otherwise hostile message gets no bounded handling. The bridge should parse requests the same way the headless request path does, and reply with an error instead of processing a malformed message. When a message is rejected for nesting too deep, the reply should say why.

Today handle_call runs json::parse on the raw message inside a try block and then pulls the command name from element 0 and the body from element 1. Parse failures land in whatever catch follows. The headless host is moving to commands::parse_request_json, which returns a ParsedRequest with ok(), value, error and a too_deep flag. The bridge should use that same entry point so both transports treat input alike and any depth limit lives in one place.

I parse first, outside the try. If the result is not ok, I reply with an error and return. The reply says "malformed bridge message", with the parser's error appended only when too_deep is set; other failures get the bare text. On success I bind call as a reference to parsed.value, and the rest of the extraction stays as it is.

The headless side salvages an id from a partial parse. The bridge has no id in the message, so there is nothing to salvage. Tests should check three things: nesting past the limit gets the too-deep wording, invalid JSON gets the plain message, and a valid array call still dispatches.